The position report silently carries 0 for some values when the bridge looks up a dataref name X-Plane does not have. Each value should be read under a name the running simulator actually knows, including an earlier name where a field has one, so reports carry real values.

Today start() fills handles_ by calling XPLMFindDataRef once per PositionFields entry with its dataref name. If X-Plane lacks that name, the handle is null and readDataref returns 0 every frame without complaint. The acceleration dataref was spelled "local az" with a space, so it never resolved. I am correcting the names to X-Plane's own. For fields whose dataref is also known under an earlier name, I add an optional earlierDataref to the field and a small findDataref helper. The helper tries the earlier name first and falls back to the current one. This keeps simulators that still carry the earlier name working, which is probably why such fields exist, without separate code paths per version.

Edge cases: a null earlierDataref means one lookup. If neither name resolves, the handle stays null and the value still reads 0, as before. Lookups stay once per start, not per frame. The test counting lookups therefore has to expect two for each field with an earlier name, since simhost lacks those names. Simhost itself should match X-Plane's names and refuse reads through the getter of the wrong type. A test should check every field against X-Plane's dataref list, both the name and the type its getter expects.